Asking the disk map to load the folder it is already measuring throws that measurement away and starts over. When loads keep arriving, the work is wasted and the map may be slow to appear or never finish. A repeated load of the same folder should let the running measurement continue.

Right now `load()` begins with `cancel()`. That sets the running job's stop flag, resets `m_stop` and bumps `m_generation`. As a result, every call restarts the background measurement, even when `current()` has not changed. Whatever triggers repeated loads, whether section switches or other property changes (the callers still need a look), keeps killing a job that was about to deliver the same answer.

I'll have the model remember which folder its in-flight measurement covers. `measure()` records it next to `m_stop`. `load()` reads `current()` first and returns early if `m_stop` is set and the remembered folder matches. Otherwise it cancels as before. I can't rely on the stop flag alone, because a different folder must still cancel and restart. The remembered folder has to be cleared wherever `m_stop` is reset: in `cancel()` and when the watcher finishes successfully. Otherwise a stale name could suppress a real load later. A fresh remeasure still goes through `measure()` and is unaffected. A test should load the disk map, let the repeated loads happen, and check that the tiles show up within the timeout.